The engine loop's timer wakes at whatever phase it happened to start with, unrelated to the media clock's period starts. Each wake-up runs the periods that start within half a period of it either way. If the phase sits near the edge of that window, small jitter makes a wake-up run no period, and the next one run two, which ruins steady one-period-per-wake timing. Wake-ups should fall just before a period's start on the media clock, whatever the PTP offset. They should never come early, and they should stay on that phase as the offset changes.

Today TimerManager_runLoop waits on the PeriodTimer, calls TimerManager_catchUp(now), then calls onWake. Nothing ties the timer's grid to the media clock. The timer keeps the phase it started with, and g_ptpOffsetNs moves the media clock under it. The catch-up window reaches half a period either side of the wake-up. A wake-up that lands about a quarter period after a start in media time is inside the window but near its edge, so jitter pushes periods in and out of it.

I plan to nudge the timer's next expiry after each catch-up so that wake-ups land a quarter period before a period start in media time. Wake-ups are late, not early, so a quarter before leaves three quarters of a period for lateness. The phase error must come from the expiry that was due, nextNs minus periodNs plus the PTP offset, not from the time the thread actually ran. If lateness fed back, the grid would wander. This way only a PTP step or the servo's drift moves it. I wrap the error into plus or minus half a period and subtract it from nextNs. It applies only when the period is exactly kPeriodNs, meaning framesPerPeriod times kNsPerS equals sampleRate times kPeriodNs, and only when not polling, because polling has no grid to move. A zero or unset rate or period skips the correction.

The test starts the loop with 2 and 2, with polling off, and records wake times. It measures the loop's natural phase, then sets a PTP offset that puts wake-ups a quarter period after the starts. After settling, no wake-up should be earlier than a quarter period before a start, within a small tolerance, and the median should fall before the start.